The print preview misbehaves when its window is maximised or made full screen. It keeps resizing its own window back to A4 proportions, which fights the window manager, and the page then fills a window of the wrong shape. Maximised, the window should stay the size the window manager gives it, with the largest A4 page that fits drawn at the top left and a neutral grey beside it. Resized normally, a window grown to the screen's height should stay wholly on screen, frame included.

Today `keepA4` runs on every resize unless `resizing_` is set. It takes the outer widget's width and makes the height `PageHeightFor(width)`, rounded. When that is taller than `largestWindowSizeFor(*outer).height()`, it clamps the height and derives the width from it, then resizes the outer widget. `resizeEvent` then sets the picture size to the whole widget size. Nothing checks the window state, so a maximised or full-screen window is pushed back toward A4 while the window manager holds it at its own size. Whatever size wins, the picture is stretched to the widget, not to A4. `paintEvent` fills with white, so any area outside a page could not be told apart from the page.

My plan is to leave the outer window alone when it is maximised or full screen. In that state the picture becomes the largest A4 page within the widget's size, anchored at top left, and grey fills the rest. I am moving the width and height arithmetic into a shared `PageSizeWithin` so that both paths use it. It also clamps the wanted width to the available room, which the old code did not. The limit comes from the client size on the screen, the available area less the frame, rather than a whole window size, so the frame is not counted twice. Growing to the screen's height can push the bottom edge off screen, so after a resize a visible window is moved back with `keepOnScreen`.

The test should cover two things. First, small widths still give a height of width times √2. Second, a screen-wide width gives a height at most the screen's, within 1.5 of the √2 ratio, with the picture matching the widget. The mouse-drag test uses a page taller than a screen, so it should set the picture size without showing the page.